Finding a DEM's lowest altitude and how many cells hold it reads the lowest lines a second time: one pass gets each line's extremes, and another counts the cells at the lowest. Make it a single pass per row, with the same results: -0 and +0 count as equal, NaN is never an extreme nor counted, and a row without numbers still gives +inf and -inf.

At present each row goes through line_range for its lowest and highest. scan_range then calls line_count on every line whose minimum equals the global one, so those rows are read twice. I am folding the count into the same loop. Each of the 32 lanes keeps its own minimum and the number of cells at that minimum: the count goes back to 1 when a lower cell arrives and rises by one on an equal cell. I write that update as arithmetic on 0 and 1 so it still vectorises, and I keep the count in doubles, which is exact below 2^53. When the lanes merge, the row's count is the sum of the lanes whose lowest is the row's lowest. A lane starts at +inf with a count of 0. A +inf cell then counts, which is correct, because +inf is the lowest only when nothing lower exists. A NaN cell fails both comparisons, so it is never an extreme and never counted. An empty row gives 0.

Other places must follow. The header declares line_stats in place of the two old functions. scan_range stores a per-line count (line_lows) and adds it up instead of reading rows again, and the benchmark merges its extremes and count cases. The test should check lo, hi and count against plain loops for n from 0 to 99, with -0/+0 and NaN mixed into the rows.